The simulated phone tool keeps its own private file-descriptor owner, duplicating one the platform already provides. Move the simphone code onto the shared platform UniqueFd so there is a single owner type and behavior is the same across the project.

Today the link classes in this header include the simphone-local UniqueFd. They also call its Reset() to drop a listener in StopListening. StandInForwardLink::Connect returns an empty value through brace initialization. The platform's UniqueFd lives under platform/files, and other code in the project probably uses it. Keeping two versions risks the two drifting apart.

I switch the include to the platform header. I replace every Reset() with move-assignment from a fresh UniqueFd, either default-constructed or wrapping the raw fd. That form does not depend on the platform class offering Reset. Empty returns become an explicit UniqueFd() instead of {}. The platform default constructor may be explicit, in which case {} would not convert. The type lives in namespace pivrel, so test files that only pull in pivrel::simphone need a using declaration.

The same rewrite has to reach every other simphone user of the old type. That includes ForwardStandIn's Serve, CommandReader, DeviceServer, AdbConnection, the socket helpers in MakeSocketPair and the TCP and abstract-socket functions, and the other headers.

One edge case matters. Move-assigning must close the previously held fd, just as Reset did. Otherwise StopListening would leak the listener, and a later Listen could fail to bind. A test should pin this down: after StopListening, Accept and Connect to the old port fail, and a fresh Listen on the same port succeeds. Once nothing includes the old local header, it can probably be deleted, but that needs a look.